The integration tests that start the real mail host and engine over a private session bus each carry their own copies of the process, bus and polling helpers. They also hard-code their own timeouts (15000, 20000, 30000 ms and so on) at every wait. Each test builds its private bus from the sandbox's runtime directory rather than from the staged service files. The result is drift and duplicated timing policy. These tests should use one shared set of helpers with a single default wait, and get a bus that can activate the staged services, so that timing and bus setup are fixed in one place.

The mail host test builds its fixture from helpers in the enginetest namespace. Program launches junkward-mail. stagedProgram resolves the staged binary for runMail. PrivateBus is built from box.runtimeDir(). spinUntil carries an explicit 15000 ms limit at each call, and spinFor waits out the log's delayed write. The engine training tests and the application-level tests use the same enginetest helpers with their own limits, which are 15000 for startup, 20000 for exit and 30000 for a filter call. The IPC tests have parallel helpers in ipctest with more numbers again. The timing policy is therefore scattered across files and is not consistent.

I'm moving these tests to a shared testsupport namespace. Program, stagedProgram, PrivateBus, waitUntil and spinFor all come from there, and waits rely on the helper's default limit. The bus is built from PrivateBus::stagedServices(), or default-constructed where activation isn't needed, so it no longer takes a runtime directory. Sandbox stays in enginetest because it sets up the engine's files and library and has nothing to do with processes or the bus. I keep spinFor(3500) as a fixed sleep on purpose. The final check asserts that something does not appear in the log, and polling can't prove an absence, so the test still has to wait past the delayed write.

Dropping the per-call numbers is the main judgement call. The startup waits were 15000 ms and the heavier calls 30000 ms. The shared default has to be long enough for the slowest of these on a loaded machine, or the suite turns flaky. A long default doesn't slow passing tests, because waitUntil returns as soon as its condition holds. The ScriptingBus timeout test is different. It previously waited 10000 ms for a call that should end at its 0.3 s timeout. A generous default only matters there if the call hangs, and the test's assertions still catch that.

Alongside this, the engine tests swap the literal "Sievra" port name and message id 1024 for SievraMessagePortName and SievraMessageIDFilterMail from SievraPort.h. The ipctest PrivateBus now takes only the services directory. The tests should keep pinning the same behaviour as before. Spam lands in Spam, good mail stays in INBOX, Learn Spam from the menu trains and moves the message, ColorForMessage returns -1 for an unseen message, and nothing about c1@lottery.example is logged.